When a move to Trash includes an item that cannot be trashed, such as a volume, the app asks once whether to delete everything permanently. Pressing Return in that alert must not destroy anything. It should behave like Cancel, so that a reflexive keypress never deletes files for good. Only a deliberate click on Delete Permanently should delete.

Right now the handler test covers the Trash-or-delete alert only when its buttons are clicked. With "Cancel" scripted, nothing is deleted, and the record shows two buttons with "Delete Permanently" first. The first button of an alert normally takes Return as the default. So unless the alert picks a different return button, Return would answer "Delete Permanently". The Alert tests now expect that a chosen return button takes both Return and Escape and is the default, while the first button loses its key equivalent. The dangerous alerts should make Cancel that button. The delete-permanently case in the browsing actions is being pinned the same way for Return and Escape.

In this test I am adding a block that swaps in a responder pressing Return, calls moveToTrash on a file plus the DVD, and then restores the previous responder. It checks that the last answered alert returned NSAlertAlternateReturn. The existing check that operations.calls stays empty then covers both Cancel and Return. I am also extending the comment to say that Return deletes nothing either.